The German language table has a "Scrolling capture" heading with nothing under it. The new scrolling-window capture therefore has no German text for its menu item, its progress note, or the messages shown when the window cannot be read, does not scroll, reaches the height limit, or is closed or moved partway through. The command-line error for using --scroll without --window is also missing. German users should see these in German, worded like the other languages' entries, with the same {pixels} placeholders filled in.

Today the German row, kGerman, has a bare "// -- Scrolling capture --" comment with no entries after it. The other sections of the row are filled in, and they point to their source header, such as save/ImageLoad.h. The English, Dutch, Czech, Danish and Norwegian rows are gaining the same scrolling block, so German has to match them. I also retitle the comment to name capture/ScrollCapture.h, in the same style as the other sections.

I write German text for the whole set of keys: ScrollingWindowMenuItem, ScrollingUnreadableMessage, ScrollingNoteHeading, ScrollingNoteCount, ScrollingDoesNotScrollMessage, ScrollingHeightLimitMessage and ScrollingWindowLostMessage. I keep the English meaning but use the German style already in the row: the formal "Sie", „…“ quotes where needed, and a colon to join the cause and the result, as the neighbouring messages do. The placeholder must stay exactly {pixels}. A translated or misspelt name would probably leave the count unfilled. The note heading keeps the ellipsis character and says that Esc stops the capture, as the English "Scrolling… Esc stops" does.

The command-line section gets ScrollNeedsWindowError. It goes after NeedsFileError, at the same position as in the other languages. It explains that --scroll only works with --window because it scrolls the foreground window. Option names stay untranslated, as in NoCaptureError. The English, Dutch, Czech, Danish and Norwegian rows are already gaining the same entries. A test should probably check that every language row has every key and that each {…} placeholder in a translation matches the set in the English text. That would catch a dropped or misspelt {pixels} in any language.